When the propagator reads the table installed by the last run, it uses its own parsing loop. That loop keeps an entry for every skipped or empty line up to the end record, so the old table fills with placeholder entries. The old table should hold only the real records, read the same way as the installed table. A missing, unreadable or empty old file must still count as no old table.

Today CPropagator::ApplyTable calls LoadLines, treats any RunError as "no old table", and then runs its own CTableParser loop. That loop pushes every entry it gets until ParseLine returns false, including the ones for skipped and empty lines. LoadInstalledTable already has the proper loop, which keeps only accepted records and tracks whether the parser ever left AwaitingHeader. Calling LoadInstalledTable with requireTableRecord false inside the existing try/catch looks tempting. But that catch would also swallow RunErrors raised during parsing. The new header comment promises to throw those, and they probably come through Fail. Only the file read should be tolerated.

So I'll pull the parsing loop into a ParseLines helper in an anonymous namespace. It returns the records and reports through an out flag whether a table line was met, kept or not. LoadInstalledTable keeps its "No table record" check on top of that flag. A new LoadOldTable wraps just LoadLines in the try/catch, returns an empty vector on failure, and ignores the flag. ApplyTable then shrinks to one assignment before oldIndex is built. oldIndex's views are created after the assignment, so they point at the final strings. The propagator source drops the mapped_file include and includes table_file.h; I still need to check whether it needs anything else from the parser. The ReconcileOldTable test has to expect 4 entries (the table record and three others) instead of 7, and it should keep checking that the first name wins and that lookup failures report corruption.